Every window and message that picks Afrikaans or English works out the user's language on its own. Some read the language number from the globals, some go through a language hook on the window services, and the error handler has its own setter. The program has several copies of the same "language number is 2" test, and the backup tool has to wire its own hook. I want one source for the user's language that every part of the program asks, kept current whenever the language number changes.

At present the change-code window defines a private `afrikaans()` that reads `LANGUAGENO` from the globals and compares it with 2. The check-password window, the data-sets window and posting_runner each carry the same helper. The message box buttons and `windowsInAfrikaans` ask `windowServices().language`, which `connectStartedProgram` points at the globals. `ErrorHandler` keeps an `m_language` function set from `Program::startUp`. So the language has no single home. The platform layers depend on hooks the app must remember to install, and anything that runs without them falls back to English.

I plan a small `platform/base/user_language.h` that holds the current language, with `userReadsAfrikaans()`, `userLanguage()` and `tellUserLanguage()`. Keeping `LANGUAGENO` as the sole truth and reading it through a hook would keep base-level code tied to the data layer, which is what I want to avoid. To keep the stored value current, `Globals::update` gets a scoped guard that compares `LANGUAGENO` before and after the callback and tells the new value only when it changed. Because it runs in a destructor under the lock, it also fires if the callback returns early.

In this window that means dropping the local helper and the `data/globals.h` include, and asking `userReadsAfrikaans()` at each message. `codeProblemText` still takes 2 or 1. Elsewhere, `services.language` and `ErrorHandler::setLanguage` go away, and the backup tool calls `tellUserLanguage` itself. A test should set the language number through `globals().update` and check that `userReadsAfrikaans()` follows it, including going back to English. It should also check that an update which leaves the number alone tells nothing.